When the CLI runs out of memory partway through a run, the allocation failure escapes the engine entry point instead of producing a clear message and a failing exit status. Users should instead see a plain explanation that every file is either as it was or completely written.

Right now VornetadCliEngine calls RunRequest and uses its status directly. Nothing catches std::bad_alloc, so an allocation failure that is not handled deeper down escapes through this extern "C" export. That probably ends the process abruptly, with no message and no controlled exit code. Page-level work is getting its own handler that turns bad_alloc into that page's failure and moves on. What remains are allocations outside a single page's work, and those still need a last line of defence at the boundary.

I wrap only the RunRequest call, catch std::bad_alloc specifically, print one line to stderr, and return 1. I need to include <new>. Catching everything would hide real bugs, and an exception must not cross the C boundary. The message can truthfully promise that no file is damaged because each file is written whole or not at all, the same promise the interrupt message makes. I return before the StopRequested check, since the out-of-memory message already covers it. A test should simulate bad_alloc from RunRequest and check the exit code of 1 and the stderr text.